The console's gallery operations only check whether the console screen is still shown. If the operator picks another stream while a gallery fetch, upload or removal is still waiting, the old stream's answer still lands: its items replace the new stream's gallery, and its status or error reaches the status line. Two overlapping refreshes can also finish out of order, so an older list overwrites a newer one. The gallery should keep an answer only while its stream is still the chosen one, show only the newest refresh, and own its items, busy flag and upload progress.

Today `ConsoleGallery` works through the `GalleryConsole` interface. The console state implements it, and the gallery reads `streamUuid`, `openEventId` and `galleryReady` from it and writes `setGallery`, `setBusy`, `setStatus` and `setError` back to it. Every guard after a `co_await` is `screenShown()`. That answers only "is the screen still up". It does not answer "is this still the stream I asked about". A fetch started for stream A that returns after the operator moved to stream B therefore passes the check and calls `setGallery` with A's items. The same happens to "Photo removed…" and to upload errors. `refreshGallery` is also called from uploads and removals as well as directly, so two refreshes can overlap, and the later answer wins whichever was asked first.

My fix ties each operation to the session it started in. I take a ticket from the `BroadcastSession` before the first wait and, after each wait, ask the session whether it still holds that ticket. For refreshes I also count them and keep an answer only if its count is still the newest. That is cheaper and clearer than trying to cancel older requests. I considered leaving the `GalleryConsole` interface in place and adding a stream-match method to it. But that keeps the items, busy flag and status writes living in the console state, which also has to stay consistent with the playlist half now being split out the same way. So the gallery takes its concrete collaborators directly: `AuthState` for the API, the session, the `StatusLine` for status and errors, and `PickedFiles` for the sandbox picker. It keeps its own items, busy flag and upload in one struct and emits one `changed` signal in place of `uploadChanged`. The console needs a way to clear the items when the stream or event is left, so I add a small method for that.

There are a few edge cases. In `post`, the file picker is a wait of its own. I check before it only that a stream exists and, for a post with a refusal, that the gallery is ready, and take the ticket after it, so the upload goes to the stream current once the pick closes. The progress handler must now check that an upload is still recorded before it copies its kind. The busy flag used to be released only while the screen was shown, in removals through a small destructor struct holding a `std::function`. Since busy now belongs to the gallery, I clear it whenever the object still exists, whatever happened to the stream. Otherwise a stream switch mid-upload would leave the gallery stuck busy. In `deleteGalleryItem` I catch any non-API exception, clear busy, and rethrow it, which replaces the destructor trick with plain code. `openGalleryItem` checks that the session is not retired instead of `screenShown`.

Status messages now go through the status line's `say`, which I expect to clear the error as the old pair of calls did. That still needs a quick look.

Outside this file, the header loses `GalleryConsole` and gains the needs and fields structs. The console state has to build the gallery with its auth, session, status line and picked-files objects and forward `changed`. The test fixture can no longer be a fake `GalleryConsole`. It becomes a whole console state with a fake mixer engine and a stream chosen by hand.

Tests should pin down the following. A refresh whose stream was switched away during the fetch leaves the new stream's items alone. Of two overlapping refreshes, only the later-asked answer is kept. An upload finishing after a stream switch says nothing on the status line but still clears busy and the upload. Cancelling says "Upload cancelled — nothing was posted." A failed removal clears busy.